The colour box and the settings dialog's folder button each expose a public, writable static std::function that tests overwrite and must remember to restore. This is error-prone and leaks test plumbing into the widgets' headers. The real dialogs stay the default, and tests still get a clean way to substitute their own chooser and browser.

Right now TColorBox::ColorChooser is a static std::function initialised to ChooseWithDialog, and ItemActivated calls it directly. Every test that swaps it in has to save the old value and put it back. The colour-box test does this with a local FakeChooser, and the settings-form test does it by hand in TearDown, with the same dance for TsettingsForm::FolderBrowser. Any test that forgets leaves a stale lambda in place, possibly one capturing a dead `this`. I want a small interface, IColorChooser with Choose(parent, color), plus a static SetColorChooser that stores a non-owning pointer in the anonymous namespace. When that pointer is null, ItemActivated falls back to ChooseWithDialog. Null as the reset value means no default object has to be constructed or compared, and ownership stays with the caller.

The same shape goes into TsettingsForm with IFolderBrowser and SetFolderBrowser. Both headers drop <functional> and forward-declare the interface. The tests move to shared fakes, FakeColorChooser and FakeFolderBrowser, which presumably install themselves in their constructors and reset to nullptr in their destructors. The tests should still pin down what the chooser receives, how many times it is called, that a cancel keeps the previous selection without emitting Change, and the browser's title and answer.